The datamodel tests use their own fake timer provider from the datamodel test support folder. Core timer tests probably have a similar fake of their own. Its query names, TimerCount() and Registrations(), differ from the shared core timer test support. Keeping two fakes means two sets of behaviour and names to maintain, and they can drift apart. I want the capture proxy and over-time recorder tests to use the shared core timer test fake instead, with its names for counting live timers and counting registrations. The assertions must stay the same: one timer while an object lives, none after it is destroyed, and one new registration for each refresh-time change.

Right now these tests include the datamodel support header for the fake timer provider and pull in CFakeTimerProvider through the local Testing namespace. They check the number of live timers with TimerCount() and the number of registrations with Registrations(). The same kind of fake is probably already in the core timer test support. Keeping a separate datamodel copy only duplicates it.

I plan to switch each test file to include tests/core/timers/TimerTestSupport.h and to name the fake as Orvik::Testing::CFakeTimerProvider. The test namespace is nested, so a plain Testing:: would resolve to the datamodel Testing namespace, and the qualified name is needed. The local Testing using-declarations for CEventLog, CEventCounter, StoredInt and the recorder helpers stay as they are. In the shared fake, TimerCount() becomes Count() and Registrations() becomes Adds(). Tick() and Period() keep their names. I still need to check that Adds() counts re-registration the same way, because SetRefreshTime relies on it. The old local variable "registrations" becomes "adds" so it reads naturally.

The same edit applies to the capture param proxy, capture curve proxy, curve-from-param and surface-from-curve tests. I need to search the project for any other user of the old header before I delete it. I also need to check that the shared fake clamps or reports the period in the same way. The expectations must keep meaning what they did: refresh times of 0 and -20 give a period of 1 with one new add each. Paused ticks leave exactly one timer. Destruction drops the count to 0. Setting only a duration adds no registration. The tests should hold these unchanged against the shared fake.